Messages that keylume shows are not always readable in full. The permission-denied message contains the virtual keyboard's 88-character interface path, which has almost no place to break a line, so the text can be clipped or pushed past the box. Users also cannot select and copy the text, for example the udev command they are told to run. In Chinese, the tray balloon shown when the updater cannot start still appears in English. Every message should appear whole in both languages, inside its box and on screen, with the text copyable, Enter still answering the box, and the balloon translated.

Today SShellNotifyIcon::ShowBalloon cuts the text to kBalloonTextLength and stores that cut text in its own balloonText_. It then passes the text and the cut title to SNotifyIcon::ShowBalloon without translating either. So a Chinese user sees "Failed to start the upgrade exe" in English. The existing test cannot catch this, because tray->BalloonText() returns the text before any translation would happen. It only proves the program asked for a balloon, not what the desktop was given.

For the balloon, I want SShellNotifyIcon::ShowBalloon to translate the text and the title first and then apply the length limits, so the limits count the characters actually shown. The record of the text moves down into SNotifyIcon, set in its ShowBalloon just before tray_.showMessage. I could keep balloonText_ on the shell icon and store the translated string there. Recording it at the last step before the desktop is more honest, because anything that reaches the tray passes through that point. The accessor moves with it, so OlderFirmwareOffersTheUpdater must read tray->Icon().BalloonText(). That test still expects the English string, which should hold as long as its configuration leaves the language at English; I will confirm that.

For the message box, the hard case is the permission text. A long path with no spaces cannot be wrapped by word, so it either widens the layout or gets cut off. I also want the text copyable, and the command "sudo udevadm control --reload-rules && sudo udevadm trigger" is the thing users most need to copy. A read-only QTextEdit that can be selected by mouse and keyboard gives Ctrl+A and Ctrl+C for free. It also exposes a laid-out document whose size can be compared with the viewport, so I can check that nothing is clipped instead of guessing from font metrics.

The test has to pin down what a user can actually read, and that becomes a helper, ExpectWholeTextShown. It checks that the box contains a visible text view that is read-only and selectable, and that the view's text contains every expected part. After clearing the clipboard, Ctrl+A then Ctrl+C must copy exactly that text. The document must fit inside the viewport's width and height, with a vertical scroll bar maximum of 0, so no line sits below the fold. The view must lie inside the box and not overlap btnSwitch, and the box must fit inside its screen's available geometry.

Enter is the edge case I expect to break. A text edit that has focus may take Return for itself, which would leave the box open forever. So the test starts a 5000 ms single-shot timer on the box and then sends Return to the view. If the box is still open when the timer fires, the timer reports a failure and ends the box with IDCANCEL, so a regression fails the test instead of hanging it.

The new test runs six cases: absent, older firmware and access denied, each in "en" and "cn". Each case writes config.xml with that language and builds a VirtualHidPlatform from the matching options. For access denied, it finds the &mi_03 interface path, asserts that the path is 88 characters long, and expects both that path and the command in the text. Through SHostDialog::SetOpenedHook it counts exactly one box per start. It then compares the balloon, which should be empty except for older firmware, where it is English or Chinese. The comparison goes through toStdString so a mismatch prints readably. Finally the test expects Run to return 1. The file needs the Qt includes for the application, clipboard, key events, screen, scroll bar and text edit.